ReadReport stores its position in a field named `line`, paired with a `place` field of type ReadPlace. Some readers put a character offset or a move number in `line`, so the name misleads people writing or reading reports. Rename them so the names fit every unit a report can use.

Today ReadReport keeps the position of the first fault in `line`, and `place` (a ReadPlace of Line, Character or Move) says how to read that number. The old native reader fills `line` with a move number and tags it ReadPlace::Move. The armoured KIF reader can fill it with a character position and tag it ReadPlace::Character. A field called `line` that holds a move number confuses readers. `place` is also a poor name, because the value is the unit, not the place. I'd rather rename the field to `at` and the pair to `unit`/ReadUnit than add separate fields per unit. The number and the unit that qualifies it already say everything needed.

This is a rename with no change in behaviour. Every use of `report.line`, `report.place` and `ReadPlace::` has to follow: the struct itself, each reader that fills it, the damage-checking helper NamesPlaceBefore, and the tests. In this Japanese-text test that means the skipped-line tuple and the per-body stop check both read `at`. The existing expected values, such as line 15 and the per-body stop numbers, should pass unchanged. A build that still refers to `line` should fail to compile.